The folder view lists text files in whatever order the directory happens to return them, so the list can look random and changes from one filesystem to another. Readers want chapters in reading order: numbers compared as numbers (2 before 10, 第2章 before 第10章), names ordered as a Chinese reader expects, and the same names always giving the same list whatever the directory order.

Right now ListTextEntries collects every readdir entry with a text suffix and returns them in directory order, and the test even pins that order. That is the whole problem. A plain byte sort won't do: "10.txt" would come before "2.txt", and UTF-8 bytes give no sensible order for Chinese titles. So I'll sort with a QCollator set to the Chinese/China locale with numeric mode on, comparing the names as the list actually shows them, through DisplayName. Sort keys get built once per name, not on every comparison, because a folder can hold thousands of files. Collation can call two different names equal, for example two invalid bytes that both show as U+FFFD. In that case I break the tie on the raw bytes so the result doesn't depend on readdir order.

The test should write files in reverse order and check a few things: 2 sorts before 10, 第2章 before 第10章, a/b/c stay in order, and the \xFE and \xFF names sit next to each other in byte order. Where the Chinese and Latin blocks fall relative to each other is left open. I'll also expose the sort on its own, so the test can check that sorting a shuffled copy gives the same list back.